Several test sources define file-local helpers and aliases under short, generic names such as `Text`, `kSlice`, `kBlue`, `kLevel`, `At` and `kNaN`. In this pushable-widget state test, the enum is aliased as `PushableWidget`, which is also the name of the namespace that holds it. These names collide or read ambiguously once test files share a scope, for example when sources are compiled together. Each test file should use names that cannot clash with its neighbours or with project namespaces. The tests must keep checking exactly what they check today.

In this test the alias `PushableWidget` stands for `DataModel::GUIWidgets::PushableWidget::EStateValue`. The fixture `PushableWidgetState` and its three tests then write values as `PushableWidget::Normal`, `PushableWidget::Disabled`, `PushableWidget::Pushed` and so on. The alias has the same name as the namespace that owns the enum, and the file also has `using namespace Zindel;` and `using namespace ZindelTesting;`. If another translation unit, or a combined build of several test files, brings the real `PushableWidget` namespace into scope, the alias is probably ambiguous or at least misleading. It also hides that the thing is an enum of states, not the widget.

The fix I want is a descriptive alias, `EPushState`. It follows the project's `E` prefix for enums and says what the values are. I could drop the alias and write the fully qualified enum everywhere, but that makes the eight-row case table and each assertion much wider. I could also keep `PushableWidget` and put the file inside its own namespace, but the anonymous namespace already exists and is exactly what fails to separate names when sources are merged. Renaming is the smallest step that removes the clash. The same approach is being applied in the other test files, which rename `Text`, `kSlice`, `kBlue` and `kLevel` and move the duplicated `At` overloads and float specials into shared support headers.

Every use of the old alias has to change: the `expected` member of `SCase`, each row of the case table, the `ASSERT_EQ` on `Normal` inside the loop, the `Hover` and `Focus` checks in `ListenersHearOnlyRealChanges`, and the `Disabled` and `Normal` checks on the second `CPushableWidgetState`. With shorter names the formatter will probably pack the case table two rows per line. That only changes layout, so I need to keep all eight rows with the same flags and expected values in the same order.

No behaviour changes, so the existing assertions are the tests. Disabled must win over pushed, pushed over hover, and hover over focus. Listeners must hear only real changes. A second state must start from the widget's state, and the first must stop following it once destroyed. They should all pass unchanged, and the build should no longer depend on the alias being the only `PushableWidget` in scope.